While a setup is being saved from the device, the health bar's Save, Compare and Restore setup buttons stay clickable. A second click can start another device read or a write that overlaps the one in progress. During the read, none of these actions should be offered. Once the operation finishes, all three should be available again.

Today, clicking saveSetupButton on the LinkHealthBar starts an asynchronous read of the device. The test waits for the done signal and then checks for the "The setup was saved:" message. Nothing stops the user from clicking save, compare or restore again while the read is still in flight. Those clicks would probably queue overlapping requests on the same link and confuse whichever reply arrives first. The fix is for the bar to disable all three setup buttons when any of them starts an operation, and to re-enable them when the operation completes. That includes failure and timeout paths, which still need a look so the buttons are never left greyed out.

I prefer disabling the buttons over silently ignoring extra clicks. It makes the busy state visible, and a test can check it directly. The test should check that all three buttons are disabled right after the save click, before done.wait. After the success message it should check that all three are enabled again. Compare and restore probably need the same treatment. This test pins down the save path.